The application menu should belong to the main window alone. Popups the main window opens and the update pill must not show it, and the tests do not check this today. The pill's view of a pending update while an installation runs, and again after that installation fails, is only checked on the shared state. It is never checked through the pill's own request.

The PendingUpdateState tests check the shared record directly. StartsEmpty only asserts that a freshly built state has no pending record, no menu item and checking false, which are its default values. SnapshotIsNoneWhileTheRecordIsTakenOut copies what the installer does: it pulls the record out by hand with std::exchange under pending_mutex, then asserts that snapshot_pending_update returns nothing. That test goes stale as soon as the installer takes or returns the record differently. It also says nothing about what happens after a failure. I am adding an InstallPendingUpdate test instead. It runs the real installer, asks the pill through get_pending_update from inside the installer's behaviour, and expects null. After the failure it expects the version and notes again. With that in place, both state-level tests are redundant and I am deleting them. The snapshot-copy, no-state and menu-item-release tests stay, because they cover things the end-to-end test does not.

On the menu side, the window description gets a property saying whether the window carries the app menu. The test backend records it. The AppMenu test then checks that "main" has the menu and a popup opened from it does not. The pill test asserts the pill has no menu either.